If the launcher is killed, crashes or exits for an update while a game is running, the game folder's lock goes away with it. A Play can then install into a folder that a running game is still using. The game should keep the folder taken for its whole life, whatever happens to the launcher.

Today start_game_child gives the child only its two pipes on descriptors 1 and 2. The spawn then closes every descriptor from 3 upward, so apart from standard input the child inherits nothing else. The folder lock is an flock on a close-on-exec descriptor, so it lasts only as long as the launcher. Because flock belongs to the open file description, handing that descriptor to the child keeps the lock alive as long as the game or a program it starts leaves it open. I'll have the spec take a descriptor that the child keeps as its descriptor 3. The closefrom then starts just above 3 instead of at 3.

There is a trap. If the caller's descriptor already happens to be 3, a dup2 onto itself does nothing and the close-on-exec flag stays set, so the descriptor vanishes at exec. To avoid that, I first copy it with F_DUPFD_CLOEXEC to a number above 3, then dup2 that copy onto 3. The copy keeps close-on-exec on our side, so it leaks nowhere. The FolderLock needs an accessor for its descriptor, and spawn_game_with passes the current play lock in when there is one. A test should spawn with a held descriptor that is itself 3 and check that the child still has it open while no other descriptor above 3 is open.